The batched Bessel evaluation gives the same bits as the scalar evaluation, but it costs more than it should. Its work storage is sized for the largest group across the whole input. On the ray z = x(1 − i) it keeps and sums every member of each lane's recurrence up to the start index, and the divisions and final quotients are done one lane at a time. I want the batch path to be faster and to use memory bounded by a fixed amount of work per step, not by the input size. Every result must stay bit-identical to the scalar evaluation.

Today the lane arguments of the whole call are sorted together by the sign of Im z, by whether they lie on the ray, and by start index. One heap block sized for the largest group serves all of them. Each lane's seed is inverted with the library's division, per lane. The backward recurrences run aligned on k. The normaliser's rotated sum covers every member up to the lane's own nstart. The exponential, the product and the quotients w_n/N are all scalar per lane. If the allocation fails, every argument falls back to the scalar path.

I will process the input in chunks of 4096. The sort within a chunk becomes a counting sort, since the keys are small: a sign, a ray flag and a start index. Storage is then sized per chunk, and an allocation failure only pushes that chunk's arguments to the scalar evaluation. The seed divisions and the w_n/N quotients move into lanes. I still need to confirm that the lane division rounds exactly like the library's, or the bit-equality claim fails. On the ray, part of the remaining divisions can run alongside the trial steps.

The bigger saving is on the ray. There J_k(z) falls off quickly with k while the sum grows like e^{|Im z|}, so rows from cut = 12 sqrt(max |z|) + 8 upward are negligible. Simply dropping them would change bits wherever the scalar code would still add a term. So instead the recurrence keeps a running bound, the sum of |Re w_k| + |Im w_k|, which is never below any of those terms. I then check the scalar stopping rule: every remaining term is below a quarter of the spacing at both parts of the running sum. If it holds, the skipped additions could not have changed the sum. A non-finite bound, or a failed check, sends that lane to the scalar evaluation. Off the ray, the full sum stays as it is.

Tests should compare batch against scalar bit for bit on the ray and off it. They should cover chunk boundaries (4096 and 4097 arguments), padded last groups, and mixed start indices within a group. They should force a lane to fail the cut check and take the scalar path, and simulate allocation failure for a single chunk.